Unpacking a case package trusts what the archive says about itself. A small package can declare or inflate to far more than the student's disk holds. It can carry the same name twice, or a file and a folder of one name. If it lacks folder entries, it can write through a linked folder to places outside the target. Packing that gets killed also leaves its temporary files behind for good. Such packages should be refused before anything is written, with the reason in the error. Leftovers from killed runs should be cleared, without touching work in progress or the user's own files.

Today the crafted-archive test only covers entries whose names point outside the target: parent folders, absolute paths, backslashes and symbolic links. It expects a warning matching "refused" and checks that nothing at all gets written. Nothing exercises sizes, duplicate names or deceptive inflation. The linked-folder test builds its archive with our own ZipDir, which probably writes folder entries. So an archive from another tool, with bare file entries whose folders are implied, is never tried. The old check compared canonical paths, and a canonical path is empty for anything that does not exist yet. That is a weak basis once folders are created on the fly. I am moving the unpacker to a walk over folder descriptors that never follows a link, plus bounds on declared and inflated sizes. The tests have to pin that behaviour down.

I am renaming the data-driven test to refusesCraftedArchive and giving each row a reason string. The warning and the error string must both contain it. Whether the error string is already exposed in the form the test calls still needs a look. Path rows keep "refused". Duplicate names and a file and folder of one name expect "refused second entry". An archive declaring more than the disk holds expects "not enough free space". The implementation leaves a margin of a tenth of the unpacked size, at least 8 MB. An entry that grows a thousandfold expects "refused entry", and many small entries that do so together expect "refused archive". The existing check that nothing appears under the test folder or in /tmp stays. It shows the whole archive is judged before the first byte lands, even for the harmless entry beside the bad one.

Declared sizes can lie, so stopsAtDeclaredSize uses an entry that claims 1000 bytes but inflates to 10 MB. That is below the inflation floor, so only the declared size can stop it. The unpacker must stop at the declared length, warn with "longer than the 1000 bytes" and leave no partial file. Trusting the declared size for the up-front checks is only sound if writing enforces it too.

The linked-folder test now builds its archive directly through libzip. It holds "first.txt" plus one entry under the linked folder, with no folder entries. Two rows cover the link as the entry's own folder and the link one level above it. Afterwards the outside folder must be completely empty, not even holding a freshly made empty folder. The target must hold only the link "sub". That means the refusal happens before first.txt is written.

Killed packs leave temporaries named like the archive, with a random part and a ".packing" suffix. The new test plants two of those and one held by a live writer through the new helper. It also plants user files that merely resemble them, such as "notes.packing.txt" and "holiday.abcdef". After the next ZipFiles2 into that folder, only the finished archive, the user files and the live temporary may remain. Hidden files are listed too, so nothing slips by. Removing only what nobody holds matters because another process or thread may be packing at the same moment. Matching by age would misjudge a slow writer.

The patterned helper computes i * 31 + seed in int, which overflows for large sizes. Signed overflow is undefined, so I am doing the arithmetic in unsigned 32-bit. The low byte comes out the same, and the over-4 GB test can rely on it. The new fixtures must be added to the test data folder.